The confirmation and search messages that the data-aware GUI layer shows cannot be translated today. These are the questions asked before saving, deleting or cancelling changes to an item, and the "search string not found" notice. They are fixed English literals, so a localized build still shows them in English beside translated buttons and captions. Make them take part in the application's translation catalog, the same way the dialogs and forms are being made translatable, with no change to the English wording.

The helpers SaveQuestion, DeleteQuestion, CancelChangesQuestion and NotFoundMessage build their text from QStringLiteral. When a single-item caption is given, they fill it into a "%1" placeholder. Nothing in this chain calls the translation machinery, so lupdate never picks the texts up and no installed translator can replace them. The surrounding work makes other user-visible strings translatable: dialog captions now go through QCoreApplication::translate with a "TQtDialogs" context, and the graphs form uses its own tr(). These helpers need the same treatment.

These are free functions with no QObject to supply a tr(), so I'll use QCoreApplication::translate with an explicit context. I'm choosing "TDACGUIConnector" because these messages belong to the connector that drives the grid and editor. Translators then see them grouped under that name, and lupdate can extract them because the context and source strings are literals. Each call keeps its source text exactly as it reads now, question-mark spacing included, so untranslated runs look the same. The arg() calls stay after translate, which lets a translator move the %1 placeholder. The quote-doubling in NotFoundMessage still happens before the search text goes in, so it is unaffected. The file needs the QCoreApplication include.

Translations only take effect once the project's .ts files are regenerated and a translator is installed, and that still needs a look. A test should pin down that, with no translator loaded, each helper returns the same English text for both the empty and the non-empty caption, and that the not-found message still doubles embedded single quotes.